Extracting or testing a very large archive keeps every page of the memory-mapped archive resident once it has been read. As a result, memory use grows with the size of the archive instead of staying bounded. Once an entry's compressed data has been consumed, that part of the mapping should be given back. Large streamed entries should also return their pages progressively while decoding, not only at the end.

Right now EntryDecoder is built with only a zip_t, and Decode takes the index, the CentralEntry and the password. libzip reads the archive through the mapping, so the decoder has no link to the ArchiveMap and no idea where an entry's bytes sit in it. It therefore cannot release anything. The validation pass already finds where each entry's data begins while checking the local header, but it keeps only an EntryFault per entry and drops that offset. So I'll have ValidateEntries return a per-entry record holding both the fault and dataStart. Extractor takes those records, and a small Faulty helper replaces the repeated fault-reporting blocks. EntryDecoder then takes a const ArchiveMap& alongside the zip_t, and the zip must read that same mapping. Decode gets dataStart.

After zip_fclose, Decode releases dataStart through compressedSize, whichever path ran. Stream also counts the archive bytes it has read and releases them in 32 MiB steps, so a multi-gigabyte entry doesn't hold all its pages until it finishes. One edge needs care. For encrypted entries zip_fread returns decrypted bytes, which trail the raw archive bytes by a few header bytes, so counting consumed bytes never releases past what was actually read. Tests should confirm that extraction still verifies CRCs and sizes after releases, including for an entry bigger than one release step.